The test sources no longer match the project's clang-format style. Several statements run past the configured column limit. A few data-driven test tables were wrapped by hand in ways the formatter would rewrite. Running the formatter over these files would churn them, and any formatting check would flag them. I want this test file (and its sibling test files) to be stable under clang-format, with no change in what the tests check. The rows of the `QTest::newRow` data tables should stay one readable row per case instead of being broken up by the formatter.

In this test file, some lines are too long for the formatter's column limit. One is the `needed` computation in `texts()`, which picks between `heightForWidth` and `sizeHint().height()` depending on `wordWrap()`. Others are the `QCOMPARE` of the `mailto:` feedback link and the `QCOMPARE` on the decoded `body` query item. The data function has a different problem. Its "comments" row was split by hand so the `<<` chain starts on its own line, which is neither what the formatter produces nor easy to read next to the other rows. A sibling test file has the same kinds of issues: overlong calls, a one-line `field` helper, and `QRegularExpression` included out of alphabetical order. It should be brought in line as well.

For ordinary statements, I simply adopt what clang-format produces. That means breaking before `=` for the `needed` initializer, and breaking after the opening parenthesis or first argument for the long `QCOMPARE` calls. The data tables are different. Letting the formatter reflow chains of `<<` would scatter each row across lines and make the cases hard to compare at a glance. So I fence the rows with `// clang-format off` and `// clang-format on`. This keeps each `newRow` on one line, or, for the long "comments" text, keeps the name and key on the first line and the text on the next. That is preferable to reformatting the tables or shortening the Russian strings, which are the values under test and must stay byte-for-byte the same, including the trailing blank in "Версия 1.0 ".

Nothing here should change behaviour. The expected strings, the `mailto:` link with `?subject=Отзыв о программе&body=%0d`, and the `\r` body comparison all stay identical. What needs confirming afterwards is that the suite still builds and passes unchanged, and that a clang-format dry run over the test sources reports no differences.